Several parts of the program need to know where the duel window's table sits on the screen: card dragging, sticky notes, and pile presses. Each one works this out by reaching into the window's table control directly. The window should answer this question itself, so that the field slots, the notes and the piles stop depending on the window's internal controls.

Today this file has a free helper, PlaySurfaceOnScreen. It reaches through tw.FormA() into duel.playsurface. It asks the host for the surface's screen origin in pixels and scales that by twips_per_pixel. When the surface is not shown, it falls back to the window's left/top plus the surface's left/top. The card drag in cardstencil_MouseMove uses it, and so probably do sticky notes, pile presses and a test. The real problem is that outsiders touch playsurface directly. FormA is starting to offer narrow operations such as enabling menus and loading the playfield, and this calculation belongs with them, on the window.

I'm moving the body unchanged into a const method on FormA and deleting the helper here. The drag calls window_.TableOnScreen(), since FieldSlots already holds the window. Keeping the free function as a thin wrapper would leave a second way to reach into the window, so every caller switches over: StickyNotes, PileLooks and the test fixture's Press. FieldSlots now receives the table PictureBox as a separate argument instead of reading window.playsurface, and it takes over copybox. A test should confirm that pressing at (x, y) still lands on table coordinates (x, y), both when the table is shown and when the design-position fallback is used.